The asset-coverage walk of the real game only visits the screens around play: first start, name entry, menus, options and similar. It never enters the game screen itself. So a monument whose board, intro parchment, win parchment, pause roll, in-game help, game-over path, free-play or finished-campaign screens ask for a picture, sound or text element the shipped data lacks goes unreported. The walk should also cover the game screen of every monument at both layouts, from the first start to the finished campaign. It should flag any real miss there, plus a failure to reach the high scores or congratulations screens when expected.

Today the walk runs a fixed series of named steps inside a child process per layout. It drives the form with frames and key presses and collects every picture, sound or text lookup that fails. After the steps it filters the misses and reports the rest. One filter already exists: a "picture" miss whose wanted name ends in "01" is ignored when the pool has a sequence under the name without that suffix. Nothing in the steps puts a player on a monument and starts play, so the whole game screen is outside the test.

To get there I need a player on a chosen monument and sublevel without clicking through the campaign. I'll write a small helper. If the manager has no current player (CurrentPlayerIndex at or below zero), it fills slot 1 as a non-empty profile named "walker" and selects it. Then it sets Level and SubLevel on the current profile and gives it trophies for every monument before the chosen one, so the state looks like a real campaign. Driving the game only by input would be slow and brittle. The manager already exposes ContinueCampaign, WinSubLevel, LoseSubLevel, PauseGame, ShowHelp and StartFreePlay, so I'll use those and keep frames and keys for dismissing the parchments.

The steps will cover the following. For each of the seven monuments, the first sublevel: intro parchment, Enter, play, a win, and its parchment. Then a pause roll with help opened and closed by Escape. Then losing every life on a mid-campaign sublevel until the high scores appear. Then free play with a win. Finally the last sublevel of monument 7, won through to the finished campaign. For the two paths that must end on a particular screen, I'll compare the current widget against the manager's HighScoresWidget and CongratulationsWidget. That means a cast to the concrete TManager, and including the manager, player, widget and screen-drawing headers. On failure I record a miss naming the widget's type name, or "none" when there is no current widget.

The lives loop needs a bound so a broken game-over path cannot spin forever. I'll stop after eight tries or as soon as the high scores widget is current. If the widget is still not reached after that, it is a reported miss rather than a hang. Frame counts are generous so parchments and transitions settle before the next action.

The board creates a new kind of false miss. It probes "field" followed by successive letters to find the highest tile a monument has, so every probe past the last existing tile fails by design. I'll add a filter. A "picture" miss whose wanted name ends in "field" plus exactly one letter from b to z is ignored. A missing "fielda" is still reported, because that means the monument has no tiles at all. The position check, "field" found at length minus six, keeps the filter from swallowing unrelated names that merely contain "field".

What the test should pin down: at both layouts, no unfiltered miss appears across all monument game screens. Losing every life reaches high scores, and finishing monument 7 reaches congratulations. The header comment should also say the walk now covers play through the finished campaign.